Starting an application feels slow, and nothing tells us where the time goes before the first window appears. We want to see how long each startup stage takes, from entering main through font setup, SDL, form loading and window creation to the first on-screen present, so we can find and fix the slow stages.

Right now the startup path runs silently. TFontLibrary::Initialize parses the alias file and builds the fontconfig font set only if FcConfigGetFonts returns nothing. That build step is probably one of the expensive parts. The same goes for SDL creation, form description loading, window creation and the first present, and none of these stages leaves a mark. I want one shared tracing helper, called StartupTrace::Step with a stage label, placed at each stage boundary. In this file the mark goes at the very end of Initialize, after both the alias parse and the optional build, so "font configuration" covers the whole setup either way.

A profiler would answer this once, but marks built into the code can be checked on any machine. The helper has to be cheap, and it probably has to print each label only once, because PaintTree and SetVisible run many times. That still needs confirming in the helper itself. A test should pin that the labels come out in order and that repeated calls log nothing new.